The columns in the refused-word table that lists statements a line may not start with are misaligned. Longer words like "APPEND" and "CREATE" push their neighbours out of line, so the rows no longer line up. The other files are being tidied to one formatter style at the same time. This table should follow that style, with every column aligned, and the list of words should stay exactly the same.

The kRefused array holds the words whose statements could run without end, leave the session or write files. Refused checks a line against it. The array is laid out as four rows of ten entries with padded columns. The last row holds "APPEND", "CREATE", "ERASE" and "XC". Two of those entries, "APPEND" and "CREATE", are wider than the padding used in the first three rows, so the later columns drift, and "APP" sits two spaces and "XC" one space off from the column above. The same sweep reformats the test case tables, the handler rows and the comment alignment elsewhere. This file should come out the way the formatter would leave it.

I am widening the sixth and seventh columns so that "APPEND" and "CREATE" set the width. I am also padding "APP" to match the ninth column. I am keeping the existing grid of ten per row rather than putting one word per line, because that keeps the table short and easy to scan. This is whitespace only. The words, their order and the count stay the same, so Refused behaves exactly as before. No new test is needed beyond the existing ones still passing.